When a company is opened, the stamping-balance check can stop waiting for some series before the service answers. Those series show up in the warning as having no reply, with no reason given, so the user may think the service refused them. The warning should say that the opening gave up waiting, how many seconds it waited, and which series were affected.

Right now ConsultaALaVez returns a RespuestaSerie per series, and RespuestasDadas turns any that had not ended (`termino` false) into an empty reply. That means the report lists them under SinRespuesta exactly like a series the service never answered. The information that we stopped waiting is lost once RespuestasDadas consumes the map. So I'll read it from the map first. One helper collects the series in `series` whose entry exists and has not ended, in their original order and each only once, since `series` could contain duplicates. A series missing from the map is not counted. A second helper builds the sentence, returns an empty string when nothing is left unfinished, writes "la serie" or "las series" by count, and shows an empty series name as "sin serie".

checaTR has to measure the wait from the press of "Entrar". It computes `desde` from `m_limite` minus kLimiteApertura, or from now when `m_limite` is not set, uses `desde` plus kLimiteApertura as the deadline, and appends the sentence to both warning boxes. It should stay out of the informational box, which only appears when no series lacks an answer. Tests should cover the order and the deduplication, entries that are missing or finished, the empty result, and the singular and plural wording.